Closing the display window while a DOS program runs is reported like a signal ending it, so the session looks killed rather than ended by the user. Closing should end the session quietly, the way "Return to DOS" does. Also, when the program ends on its own, the window should stay open showing the program's last screen with a short notice below it, until a key is pressed or the window is closed.

Right now the back end's take_events returns false when the user closes the device, and its comment says ctx.exit_signal is set, so a closed window is indistinguishable from a program ended by a signal. I want a separate ctx.closed flag in Context. Then thread_main can send that case to a dedicated ending path that decides between exit code 0 and a hang-up exit, depending on whether the program is waiting for a key or a child. It can also hang up the child, without the shell's "Hangup" text. Reusing exit_signal with a fake value would leak into the code that reports signals, so a plain bool is cleaner. Every back end that handles a close event probably needs to set the new flag instead, which I still have to check.

For the window that stays open after the program ends, I need the text rendering shared, so I'll declare render_text beside the rest. It takes cols × rows cells of character and attribute, a mono switch, and a cursor that is absent when negative. add_end_notice writes the fixed notice text, "Program ended. Press a key or close the window.", on the line below what the program left, scrolling up a row when the cursor is on the last row, as DOS would. Tests should cover the notice's position, the scroll when the cursor is on the bottom row, and the case with no cursor.